The desktop test helpers have grown heavier than the tests need. The X probe header still carries an XEmbed tray host with its own thread and atomics, an accessor for the raw display, and a window geometry helper, none of which the desktop tests should need any more. The shell-window lookup also duplicates title matching that the general lookup already does. I want this header trimmed to what the tests use, with the same behaviour for finding the shell's window, reading pixels and counting clicks, so the test support code is easier to read and maintain.

The probe header today declares XProbe with a public display() accessor, a separate shellWindow() ("its title, and larger than an icon"), a windowNamed(title) lookup, viewable() and a geometry() helper. BeneathWindow declares presses() and releases() out of line, each presumably pumping events first. There is also TrayHost, an XEmbed tray that owns the selection on its own thread, tracks owned, docked, stop and ready flags atomically, and exposes a 24 by 24 cell centre. The tray side of the tests is moving to the StatusNotifier host, which is itself being rebuilt on a shared bus-service helper, so the XEmbed host is probably dead weight; I still need to check every test file for TrayHost, display(), and geometry() before deleting them.

Rather than keep shellWindow() as its own scan, I fold the "larger than an icon" condition into windowNamed as a minSize argument defaulting to 0, and make shellWindow() an inline call with the shell's title and 200. That keeps one place that walks top-level windows and frame clients. The default of 0 matters: existing callers of windowNamed must keep matching windows of any size, while the 200 that shellWindow() passes must still skip the shell's tray icon, which shares the title. presses() and releases() become one-line inlines that call pump() and return the counter, which is what they should amount to anyway. With the tray host gone, the atomic, memory and thread includes go too.

The implementation file has to follow: drop the TrayHost code, geometry(), the old shellWindow() and presses()/releases() bodies, and teach windowNamed to compare against minSize. The existing desktop tests are the check: the shell window must still be found and viewable, the icon-sized window must not be mistaken for it, and the window beneath must still count presses and releases that pass through the shell.